The run tests for validation have grown helpers that each serve a single test: a separate workbook reader, a cell-by-heading lookup, a fixture builder for units that break rule 1, a log-search shortcut, and an options parameter on the source builder that no one passes. The findings test also opens every unit's workbook to recount rows. This makes the file harder to read than the behaviour it checks. I want the tests trimmed so each one states its checks directly. They should still pin down verdicts, workbook sheets, the findings summary's layout and counts, and the handling of hostile unit codes.

Right now the file uses `readBook` to copy a workbook into a plain temporary folder before reading it, because the reader is started through the shell and the fixture's folder, "o'brien", has a quote in it. `rowsOf` calls `readBook`, and so does the findings test directly. `rowsOf` also returns an empty list when the book is missing. I plan to fold the copy into `rowsOf` and move the explanation about the quote into its comment. I will drop the existence guard. Any caller that passes a missing book will then fail loudly in `copy_file` and not compare against an empty list. I still need to check that every remaining caller points at a workbook the run really wrote.

The findings test is the largest change. It reads `PorUnidad` through `readBook`. It compares the header width against `rules::planRules(rules::ruleCatalogue())`. Then, for each unit and each rule column, it opens the unit's `Val<code>.xls`, counts the data rows of the matching `Validacion` sheet, and uses `cell` to compare that against the count, with rules 4, 5 and 6 expected to be empty. That cross-check is thorough but hard to follow. I will state the expectation in plainer terms instead. The sheet names come from `xls::sheetNames`. The row count is asserted on the text rows, which is 4. The number of rules equals the number of `|` separators in the header minus 7. Each unit row starts with the spelled-out prefix up to V7, and for data rows the remainder has to match `0(\|0)*`, meaning nothing was found by any rule after the seventh. This check is narrower than recounting every sheet. The counts for V1 to V7 are still written out literally in the prefixes, though, and the source only contains discharges that break those rules. Once `cell` has no callers it goes.

`unitsBreakingRule1` is used only by the hostile-codes test, so I will write its loop inline there. The loop runs over an initializer list of codes, with `tooLong` and `kOther` passed through `c_str()` so every element has the same type. The `WorkingDb` scope stays, so the source and the catalogue are closed before `open()`. `makeSource` loses its `WorkingDb::Options` parameter because no test passes one. `logHas` has two callers, and those become `EXPECT_NE(log().find(...), npos)`.

The first test currently sets `outcome.failedStatements = 1` on the outcome it got back and checks that `MensajeFinal` says "No se pudieron ejecutar 1 instrucciones". That is a message-formatting check mixed into a run test. I will remove it and make `outcome` const. If that wording isn't pinned elsewhere, it probably belongs in the tests for the final message, so that coverage needs a look before I consider this finished.

In the missing-table test, the braces around the `engine::Connection` only exist to close the source before the run opens it. I'd rather call `source.close()` explicitly so the order is visible. If the test fails between the drop and the close, the connection's destructor still tidies up.

Includes also need a check. The new code uses `std::regex`, `std::count` and `std::ssize`, so `<regex>`, `<algorithm>` and `<iterator>` must be available. `std::find` no longer has a user here, but `std::count` still needs `<algorithm>`. What the tests must still pin down is this: summary rows and sheet names for read-only runs, abandonment when the first unit's table is missing, failed rules counted apart and never passing for correct, and hostile codes producing escaped file names inside the results folder with the other units left undisturbed.